The 3D surface chart on the fuel screen can be drawn outside its own axis box, and the box itself does not always fit the widget. This shows up with a measured air/fuel map, where ratios are drawn negative on an axis such as -25 to -8, unsampled cells read 0 and some readings lie beyond the axis. It also depends on the widget's size and on the view angle. Values outside the axis should be held at its ends. The surface should stay inside the box, and the box inside the widget, at every size the screens use and at every rotation and elevation.

The existing tests for TMapSurface and BuildSurfaceScene check that quads come furthest first and that the box fits at every angle, but only with data that stays within the value axis. A real fuel chart is different. SurfaceGridOf with a factor of -1 turns ratios of roughly 12 to 20 into negative heights on an axis of -25 to -8. Cells the logger never sampled read 0, which lies above the top of that axis. A single wild reading of 30 becomes -30, which lies below the bottom. If heights are scaled without being held at the axis ends, those quad corners probably poke above or below the box. A box laid out for a square widget may also not fit very wide or very tall ones, or the smallest one, once it is tilted.

I want one test that pins down the behaviour the user sees, whatever the internal cause: at each size and angle, every quad corner lies inside the box, and the box lies inside the widget rect. I take the box from the scene itself. Its ground is the four Floor points, and the same points raised by the value axis vector (Axes[2].To minus Axes[2].From) give its top. The bounding rect of those eight points is the box, widened by 0.01 so that rounding does not fail the test. Checking against w.rect() through Scene() tests the real layout path. Calling BuildSurfaceScene with a hand-made projection would not.

The grid is 20 speeds by 16 loads, so I expect 15 × 19 quads and four floor points. The sizes cover the minimum of 160×120, the chart beside the gauges on 1280×800 and 1600×1000 screens, the docked analyser width, and two far from square: 1200×260 and 300×760. Rotation goes from -180 up to, but not including, 180 in steps of 45. Elevation takes 0, 25, 45, 70 and 90, which include the flat and straight-down views where a projection is most likely to degenerate. A SCOPED_TRACE names the size and angle, so any failure points to the exact case.

The test needs QPolygonF for the bounding rect. The drawing code probably needs two things so that the test can pass: heights clamped to the axis range, and a layout that fits the projected box into the widget at any aspect ratio. I still need to look at how the scene scales and centres the box, and where out-of-range values are mapped.